When a button's macro selection dialog opens, it picks the current macro by the button's stored library index. That index can go stale once macros are renamed, deleted, restored or reordered in the library, so the dialog can preselect the wrong macro or none. The dialog should find the button's macro by its name, so the preselection matches what the button's caption shows.

Today the SelectMacro interface on PageDialogs passes in one int32_t& index. It serves both ways: in, it is the entry's macro index (-1 for none), and ModalPageDialogs copies it into the dialog's m_macro_index; out, it is the chosen macro. The macro code is moving toward matching buttons by name. There is MatchButtonMacro, the gone/restored name lists, and RestoreButtonMacros giving suffixed unique names. So a stored macro_list_index is a weak key for what the button holds. I split the two roles. A new std::u16string_view current carries the button's macro name in, with empty meaning none. The index stays an output only: the chosen macro's index, or -1. I prefer this to re-resolving the index before the call, because the dialog then matches the name the same way the caption shows it.

Both overrides change with the pure virtual. ModalPageDialogs now fills m_macro_name instead of m_macro_index, so that dialog class needs a look to match the name, probably without regard to case as elsewhere. The scripted test double records the name it was opened with in shown_macro. Tests should pin that the page passes the button's own macro_name, and an empty name for a button with no macro.